When a bottom-panel tab has no built-in editor (Animation, LDtk), it always says "select a node of its kind", even when such a node is already selected. That misleads the user into thinking the selection is wrong. With a matching node selected, the tab should instead name that node and point to the Inspector for editing it.

Today BottomPanel_Render handles a tab without a draw function by dimming one fixed string: the tab text plus " editor: select a node of its kind." That string never looks at the selection. BottomPanel_TabForNode already maps a node to the tab of its kind. So I can check whether state.selected is alive and maps to this row's tab. If it does, the message should say the editor is not built in yet and that the user can edit the node, by name, in the Inspector. Otherwise the old text stays. The liveness check matters because the selection could point to a deleted node. I also need node.h for Node_IsAlive and the node's name.

I'm putting the text into a separate function, declared in the header, instead of building it inline during rendering. That way a test can check the wording without rendering the tab strip. The test should find the Animation and LDtk rows in BottomPanel_Tabs. With a plain node selected, it expects the old wording. With "Anim" selected, the Animation text should drop the "select a node" phrase and contain "Anim in the Inspector". The LDtk tab should still ask for a node, because only the tab whose kind matches the selection changes.